The `--trace` output prints an address and a count for every transaction. Commands that carry neither, such as GetDeviceInfo or RequestMainDevice, show zeros that look like real values. Those columns should be clearly empty for such commands, and the columns should stay aligned, so the trace reads honestly.

Right now `FormatTrace` formats every `TransactionRecord` with `0x%08X` for the address and a right-aligned `%4u` for the count, whatever the command is. So a device-info or personality request shows an address and count it never sent. I'll decide which commands are addressed: `CmdReadMemory`, `CmdReadRecordMemory`, `CmdWriteRecordMemory` and `CmdWritePage`. For those I'll render address and count into small buffers, and for every other command I'll fill them with "-". Both then go into the line as left-aligned strings (`%-10s`, `%-4s`), and status gets `%-10s`, so the columns still line up whether a field holds a number or a dash.

The catch is that count becomes left-aligned. The trace test's expectation "count   24" for the second transaction no longer matches, and needs to become "count 24 ". The trailing space matters: it makes the check pin the whole field rather than a prefix like 240. For the same reason the WritePage check becomes "count 4096 ". Counts wider than four digits just widen the field, because padding never truncates. The test should also keep checking that the WritePage line still shows 0x00008000 and status 0. A further check that a non-addressed line shows "-" would be worth adding.